The USER oscillator tests call a per-sample method on Voice. That method is being renamed, because it only covers the WAV engine, and its behaviour is changing with it. The tests still need a sample-by-sample reference to check chunked rendering and skipping against, so they keep catching regressions in renderUser.

Today the test rig's render helper and the ChunksAndSkipsAgreeWithSampleBySample test build their expected output by calling voice->userSample once per sample. In the header, that method becomes wavSample, documented as only the WAV engine. renderUser is now described as either the VPM engine or repeated wavSample calls. So a direct per-sample call to the voice no longer gives a reference that matches renderUser whenever the VPM engine is active. Pointing the tests at wavSample would quietly compare the wrong thing for VPM patches.

I'll give the tests a free function, userSample(voice, block, frequency), in a test-side oracle header. It reproduces one sample of the whole USER oscillator, probably dispatching to wavSample or to a VPM reference. Both call sites then swap over, and the test file includes the oracle header. The comparison against chunks and skips should pin down that renderUser in 64-sample chunks equals the oracle for both engines.